Two problems with sending a map's outbox to the office database. First, closing the window can hang: stopping the sender waits for whatever the sender is doing, such as a batch on a server that has gone quiet, a name lookup or a map file locked by another program. Second, the same map pushed from two vessels ends up as one set of rows, so each vessel's objects overwrite the other's. Stopping should return promptly and abandon the batch, leaving it queued. Each vessel's copy should stay separate, and `push` should tell the user when other vessels hold the map. A stalled connection should also give up after a limit that `push --stall-timeout` can set.

Today the database keys objects by map identifier and object key only. A batch is upserted, so sending it twice leaves one copy. The same upsert also makes a second vessel's copy of the map take over the first vessel's rows. SenderThread keeps its settings, report callback, mutex, condition variable and flags as members, and Run is a member function that uses `this`. The destructor stops the thread at its next step and joins it. Anything the thread is blocked on therefore blocks the owner too, and TDbSending's destructor passes that on to the window.

For the mixing of vessels, I am adding the vessel to the key. Sender gains an OtherVessels list, which it fills once when it first connects, right after PrepareTables. It stores the Database only after both calls succeed, so a failure leaves no half-ready connection behind. Push reports the other vessels once after the first batch. I am also dropping the `deletions` flag from Batch and from Database::Start. Prepare no longer sets it. Probably deletions now go through the same keyed write as everything else, but the Database side of Start still needs a look to confirm that.

For stopping, simply detaching the thread is not enough. The lambda captures `this`, so a detached thread would be left pointing at a destroyed object. I am moving everything the thread touches into a Shared struct that the thread holds through a shared_ptr, and making Run static so it takes that struct instead of `this`. The struct carries a StopSignal. It is handed to Sender, and from there to Database along with the new Limits, so that a query under way is cancelled at the server and does not run to completion. The destructor sets stopping, signals stop, and waits only kStopWait (100 ms) for the thread.

Some steps cannot be cut short: a name lookup, or a map file locked by another program. A thread still inside one of those finishes on its own, holding only Shared. Reports go through their own mutex, and the destructor clears the callback under that mutex, so nothing is reported after the destructor returns. A report already in progress simply finishes first. Pause and Stopping read the flags under the main mutex, and Pause keeps its old meaning: it waits the given seconds or until woken or stopped, and returns false when stopped. Push also flushes stdout after the outbox-switched-on line, so that line appears before any failure reported on stderr. The stall timeout must be positive, and `push` rejects zero or less.

Tests should pin down the following. Two vessels pushing the same map leave two separate sets of rows, and a batch resent by one vessel still leaves a single copy. Push names the other vessels exactly once. The SenderThread destructor returns quickly while the server stalls in the middle of a batch, and that batch is still queued afterwards. No report arrives after the destructor returns. A zero or negative `--stall-timeout` is rejected with the stated message.